Several calls in the client library misbehave around table handles and names. Opening an alias returns any live handle with that alias, even one on another connection or opened in a weaker mode. The first close then closes a table that another open still uses. Closing a handle that was already closed reads freed memory. Names longer than the server allows are silently cut short. Descriptor 0 is treated as "no connection". After a fork, the child cannot drop the parent's connection. Reopens should be per connection, mode-aware and counted. Too-long names and dead connections should be refused with clear errors.

Today vexaOpen copies the alias into a 16-byte buffer with strncpy, so a longer alias is silently truncated. It then calls find_by_alias, which searches every connection. If the handle it finds sits on a live socket, that handle comes back untouched. The socket argument and the requested mode play no part. A caller that opens PEOPLE exclusively on connection B can get connection A's read-only handle. Because nothing counts reopens, two callers that both opened an alias share one handle, and the first vexaClose closes it for both. vexaClose only rejects a null pointer. A pointer to a handle that was already freed is read as if it were still valid.

The fix for vexaOpen is to look the handle up on the caller's own connection through find_on_socket. Before serving it, a small mode_covers check runs. An exclusive request needs an exclusive handle, and a writable request cannot be served by a read-only one. When the check fails, the open fails with a distinct open-mode error rather than quietly handing back a weaker handle. When it passes, the open count goes up. A freshly opened handle records its mode and starts at opens = 1, which new_handle sets. I still need to confirm that ClientTable carries both fields.

I could have sent a second open to the server instead of counting, but that would give two handles for one alias on one connection, and vexaTableByName could no longer answer unambiguously. Counting keeps a single handle. vexaClose then only decrements while opens is above one and clears errno, and it talks to the server only on the last close. It now also tests is_open_handle, so a stale pointer is answered with the not-open error and never dereferenced. vexaOpen now rejects a null or empty alias as a bad parameter, rather than copying nothing and looking up an empty name.

For names, name_fits ignores leading and trailing blanks and refuses anything longer than 15 characters with a name-too-long error. It goes before begin_call in vexaOpen, vexaCreateAliasDef, vexaDrop and vexaExchange, and the create paths use it too, so nothing is sent for a name the server would cut. The transport now treats descriptor 0 as a real socket and uses -1 for "none". vexaCloseall and vexaShutdown therefore test socket >= 0 instead of > 0.

vexaCloseall on a connection that is gone used to release the handles silently. It still releases them, but it now reports that there is no connection. vexaShutdown on a socket that is not live also releases the handles, then calls closeServer. In a forked child, the parent's sockets have been moved aside by the atfork handler, so closeServer closes only the child's copy of the descriptor and sends nothing. Without this the child could never drop that descriptor, and any reply read through it could be consumed by the wrong process.

Tests should pin down the following. Reopening PEOPLE read-only on its connection returns the same handle with opens at 2. Reopening it exclusively returns null with the open-mode error. One vexaClose leaves errno at 0, opens at 1, and the table still findable by name. vexaRegisterEvent with a 20-character name returns -1 with the name-too-long error, while a 15-character name still goes through. It is also worth covering vexaClose on a freed handle and vexaCloseall on a dead socket.